When a book is published from the command line with languages chosen through the language setting, those languages' texts do not reliably end up in the book. Headless runs should put the chosen languages into the book, starting from the shipped defaults. A user's own edits to a language's texts must be kept rather than overwritten.

In PublishCommand::publishBook, the CLI builds its options and progress callback and then calls BookPublisher::publish directly. The book's languages are read from the user's language pool. That pool is probably only seeded with the shipped languages when the GUI runs, so a fresh command-line run may find no French or English to pull from. My fix is to call FlashLanguageSettings::copyDefaultLanguagesToPool() right before publishing, with a short comment explaining that the pool starts with the shipped languages. I seed the pool rather than reading the shipped files straight into the book because user edits live in the pool, and the book should reflect them.

The edge case that matters is that the copy must not clobber files the user has already changed. I still need to check that copyDefaultLanguagesToPool skips languages that already exist in the pool. The test should publish with "French;English" and check that both names and a shipped French text appear in the book XML. It should then edit the pooled French file via languageValuePathByName, publish again, and confirm the edited text wins.